Our shared test helpers (file reading and writing, test data lookup, data rows, the repaint world, CLI runners, timing allowances) live in a namespace called `testing` inside `livrano`. That is the same name as GoogleTest's namespace, so any test inside `livrano` that writes `testing::` means our helpers, not GoogleTest. GoogleTest's own names then have to be written as `::testing::`, which is easy to get wrong and confusing to read. The helpers should live under a name that cannot be mistaken for GoogleTest's.

Every test file opens `namespace livrano` and then refers to helpers as `testing::readFile`, `testing::testData`, `testing::dataRows`, `testing::RepaintWorld`, `testing::cpuSecondsAllowed` and so on, either directly or through `using testing::...` declarations. Because lookup inside `livrano` finds `livrano::testing` first, it hides GoogleTest's global `testing`. The demo build fixture shows the cost: it has to derive from `::testing::Test` with the leading colons. Anyone who writes `testing::Test` or another GoogleTest name without them gets a lookup failure or, worse, a confusing error about a missing member in our own helper namespace.

I'll rename the helper namespace to `testkit` rather than teaching everyone to write `::testing::`. A rule that only holds if people remember it will keep breaking. A distinct name removes the clash at its root, and the edit is mechanical. Every `using testing::X` becomes `using testkit::X`. Every qualified call such as `testing::dataRows(...)` or `testing::RepaintWorld::titles(...)` becomes `testkit::...`. Anything that already means GoogleTest, like `::testing::Test`, stays as it is. Those leading colons could now be dropped, but there's no need to touch them.

Besides the test files, the header and source that declare the helpers probably need their namespace block renamed too. Any other test file using these helpers needs the same edit, or it will stop compiling. That is the real check: I should search the whole tests tree for `testing::` written without the leading `::` and make sure none still point at the helpers. No new behaviour needs a test. A clean build of every test target, with all tests passing as before, pins it down. A GoogleTest name qualified as `testing::` without the leading colons inside `livrano` should now resolve to GoogleTest.